The settings page already draws the Explorer menu controls (install, remove, check and the per-command switches, ids 108 to 115), but clicking them does nothing. When the page opens, the menu and package state is also not read fresh. These controls should work, and the page should show the current state when it opens.

Today onCommand sends ids 106 and 107 to changeFileAssociation. Ids 108 through 115 reach no case at all. Opening the settings page (command 6) calls only refreshAssociationState, so the package state and the menu switches can be stale. The painter also still reads state.menuSwitches as a separate vector. I want the switches kept in state.menuSettings through menuSwitch(), bounded by kMenuSwitchCount, so one source feeds both the painting and the commands.

I'll route all eight ids to a single onExplorerMenuCommand rather than adding eight cases to the already long onCommand. I'll also widen the refresh into refreshIntegrationState, which rereads the association, package and switch fields together. The settings page tests need to move from menuSwitches to menuSwitch(s.menuSettings, i). They should pin down two things: with switch 0 off, the whole menu hides ids 112 to 115, and turning off one command keeps its own box.